The orient-to-strand mode wraps its whole body in one catch-all for run failures, and other modes such as subset do the same. The bodies end up indented a level deeper than they need to be, and each mode reports failures in its own copy of the same handling. I want a mode to run straight through and let its failures go up to the caller. The one case that needs special handling is the "can't open" of the GEN input or the output: there the log must get the message before the screen, and no empty output file may be left behind.

Today orient_to_strand opens the log, then puts everything else inside a try whose catch turns any run_failure into log.fail(e.what()). That covers reading the strand file, opening the GEN input and the output, the per-SNP loop and the final summary. Inside it sits a second try around opening the GEN input and the output. That one calls a small helper, fail_log_first, which writes the message to the log, then to stdout, flushes, and returns 1. This gives two layers of handling, and the helper has exactly one caller.

The outer catch repeats the error handling that each mode carries separately; subset has the same outer wrapper. I want the modes to stop catching everything themselves. A failure while reading the strand file, or partway through the GEN loop, will then propagate out of orient_to_strand, and the caller probably already reports run_failure for every mode in one place. I still need to check that the caller does this. I also need to confirm that the message reaches the log file and not just the terminal, because the local tee is destroyed as the exception unwinds and log.fail is no longer called here. If the caller's report misses the log, I have to fix the caller, not bring the wrapper back.

The inner try stays. It controls the order: the GEN input is opened before the output is created, so a missing GEN file leaves no empty output. It also lets that message go to the log before stdout, which is a different order from the general failure path. Since fail_log_first has only one use, I fold its four steps into the catch. The message is still e.what() plus a newline, written to_log then to_stdout, then flushed, and the function returns 1. I also move the comment about the log hearing it first into that catch, so the reason for the odd ordering stays with the code.

With the outer try gone, the body loses one level of indentation. Nothing else should move. The strand map is filled and finished the same way, and "Unknown orientation" lines go to both outputs as before. Unreadable GEN lines (fewer than five fields or a non-integer position) still get "No orientation for SNP" and are dropped. Lines that are readable but missing from the strand map are still written with '+' unless excl is set. The progress count every 1000 SNPs, the closing counts and the BGEN summary stay as they are. I also drop the <string_view> and gen.hpp includes. copy_triples, gen_line and split_gen_line are still used here, so I need to build and confirm that what they need still arrives through the remaining headers.

Elsewhere, subset gets the same flattening, so the two modes match. The merge and options code are being tidied alongside this, but that work is independent of the error-handling change.

Tests should pin several things. A missing strand file must still exit with status 1 and print its message, and that message must also appear in the log. A missing GEN file must exit 1, create no output file, and put the message in the log before it reaches stdout. An output path that cannot be created must behave the same way. A normal run, including a run with excl set, a run with a strand line of unknown orientation, and a run with a short GEN line, must give byte-identical output and the same log text as today.